The source does not follow one consistent layout. Some files put a template header on a separate line, while others join it to the declaration. Loop and if bodies sit on the same line as the loop or condition, and several statements get packed into one brace pair. Some calls run past the usual width and others are wrapped early. This noise makes reviews harder and hides real edits among whitespace churn. The whole codebase should be brought to one uniform formatting style. Behaviour must not change.

In this file the date reader `Leser` is written in a hand-formatted style. Its template header sits on its own line. The whitespace-skipping loops in `lesen()` put `--m_n` and `++m_i` on the same line as the `while`. The call in `startZeitSchluessel` that builds a `Leser<char16_t>` from the QStringView and calls `lesen()` is one very long line. Other files show the same habits: single-line `case` bodies in a switch, one-line if/else blocks inside braces, and brace initialisers wrapped at arbitrary places. The rules I am applying are: join `template<...>` to the class or function it introduces, put every loop or if body on its own indented line, and break overlong expressions at the assignment and before the member call.

I am doing this as a whole-project pass so that every file matches, not a hand edit limited to this reader. If only the files I touch get reformatted, every later change will drag in whitespace churn again. Nothing semantic may move. The loop conditions, the `Ch(' ')` and `Ch('T')` comparisons, the early `std::nullopt` returns and the `reinterpret_cast` in `startZeitSchluessel` all stay token-for-token identical. Only whitespace changes: line breaks, indentation, spacing before comments and braces, and the space in `template <`. One thing to watch is trailing comments that the formatter realigns, such as the one after `__builtin_trap()` or the `// a .. b` note in `Zufall`. Their text has to survive unchanged.

No new test is needed for this. The useful check is that the build still compiles and that the existing tests and fuzz targets run as before. In particular, parsing must still reject leading or trailing garbage and still accept both the ISO form and the dotted form with an optional time.